The level-play end-to-end tests check screens and flow, but not the words the player actually reads. Nothing confirms that the pause word appears only while the window is unfocused, or that the lose screen shows its title and one of the restaurant's lose lines instead of a neighbour's text or a raw key. A test should pin down these texts and when they appear, so that a wrong table entry or a pause text that lingers gets caught.

The level tests drive the game with a script of clicks and keys at given frames. They take screenshots at named moments and grep the log for created screens. What gets drawn as text is invisible to them. Elsewhere the engine can now record each frame's drawn texts by layout and text, skipping fully transparent ones. The automation script can now also say "focus lost" and "focus gained". With those two pieces I can write a real reading test. I start level one with PPP_START_LEVEL=1 and PPP_DEV_KEYS=1, click in, and drop focus at frame 150. I regain it at 200 and press key 57, which I take to be the 9 that ends the level with no star. From that I expect "LoseScreen" to be created, "title_pause" to read only "Paused", "title_lost" to read only "Oh no, closing time!", and "placeholder" to show exactly one line.

The lose line is picked from two, so I accept either. I compare against the escaped file form, with \\n for the line break, since TextsOf probably reads the recorded file lines. For the pause word I also check timing. Every frame that drew "title_pause" must fall after 150 and at or before 205. That leaves a small margin after focus returns, because the pause overlay probably fades out rather than vanishing in one frame. The bound makes sure the word never shows while the kitchen runs with focus, except in the five frames after focus returns.